Between a load's start and its end or error, the browser client hears nothing. A slow page that is still bringing in content therefore looks the same as one that has stalled. Clients such as the simple handler need a way to tell that a load in progress is still making headway, so they can show life in the UI or hold off a timeout. The signal should fire at most about once a second, only for the client's own loads, and should stop when the load finishes.

Today BrowserWidget turns the page's loadStarted and loadFinished into OnLoadStart and OnLoadEnd/OnLoadError, and posts them through BrowserUiThread. In between, the client gets no news. Internal loads, where _loadState is LoadState::OwnPage, are already kept from the client. I want a new virtual on BrowserClient, OnLoadActivity, with an empty default so existing clients still build. SimpleHandler will override it and emit a loadActivity signal. The detection itself goes into a separate LoadActivityProbe owned by the widget. It watches _page, rate-limits itself, and emits activity when the document arrives or grows. The widget then only has to start it, stop it, and forward its signal. That is neater than putting timers and page polling inside BrowserWidget, which is already busy with load accounting.

There are edge cases. onLoadStarted should start the probe only when the state is not OwnPage, and stop it otherwise, so our own pages never leak activity. onLoadFinished should stop it first thing, before the early return for OwnPage or a missing client. The forwarding lambda should check _client and capture the shared Browser, the same way the other posts do. A fresh load start while one is running should simply restart the probe. Tests should pin down four things: activity comes during a slow load, nothing arrives after the load finishes, nothing arrives for OwnPage loads, and the rate stays at about once a second at most.